The replay list scene has no scene tests. A test cannot easily open the list from the title menu or give replay files known modification times, so the date sort order and the refusal of missing or empty rows go unchecked. Tests should drive the list from the title and control file dates.

The scene harness can step a demo run and tap keys, and it exposes the menu cursor through Cursor(). It has no short way to read the current scene kind from g_SceneManager. It has no helper that walks the title menu to an item and decides it. It also cannot write a file into the run's folder with a chosen last-change time. Replay list tests need all three. They must reach the list through the title's replay item, check that the scene changed, and lay out files whose dates fix the expected sort order. Writing files one after another is not enough, because timestamps that close together may tie.

In the harness I'm adding a Kind() accessor, a ChooseTitleItem that waits for state 1, taps down to the action's row, asserts the cursor's m_nY and taps decide, and a WriteFileAt that writes through run.Dir() and sets both access and modification time with utimensat. That needs the fcntl, sys/stat and ctime headers. In the scene itself, Play and the explorer button both repeat the same row check, so I'm folding it into one RefuseMissing that plays sound 3. That drops the separate m_nFileCount test: an empty list already fails the row bound. Tests should pin the date order, sound 3 on a deleted file, and sound 3 on an empty list.